The program checks the database structure's version only at start. A connection made later is used without that check. This covers a reconnection after a break, a server restarted for an upgrade, or a connection opened by the REST server's pool. Any such connection should be refused when the structure is of another version, so that nothing is done on a database the program does not match.

The pool header holds the connection parameters and the maximum kept, and Pega builds a TDbConnection from params_ alone. So a connection the pool makes runs no check of its own. The DM is getting a version check that can be run on any connection and refuses it as a lasting break. The pool should not know about the DM or the schema, so I give the constructor a callback to run on every connection it makes. I store it const beside params_ and maxGuardadas_, and Pega will put it in the new connection's AfterConnect.

The callback gets a default of empty, so other places that build a pool without a check keep compiling and behave as before. For that I need to include <functional>. An empty function still has to be handled right when it is assigned to AfterConnect, which probably needs a look in the connection class. The REST server will pass a lambda that calls dm_.ConfereVersao. A test should show that a pool connection to a structure of another version is refused, and that one of the matching version works.